The rig lock code depends on the rig file helper header only to create the folder the rig lives in. That ties the lock to the file codec while rig saving and loading are being reworked. The lock should make its own folder, with every missing parent, and take no rig file dependency.

Today `RigLock::take` calls `rig_file::create_folder_for(rig_path)` and returns an empty lock if that fails. That one call is the only reason this file includes "rig_file.hpp". Elsewhere the rig codec is being replaced by a pluggable text form passed to `load_rig` and `save_rig`, so the old helper is likely to move or go away. Keeping the lock tied to it would block that work. The lock needs very little: create the parent folder of the rig path. So I'll write a small local helper in the anonymous namespace next to `lock_path`. It uses `std::filesystem::create_directories` with an `std::error_code`, and I'll add the include for `<system_error>`.

There are a few edge cases. A bare file name has an empty parent path, so the helper skips creation and reports success. A folder that already exists is not an error. A failure to create it is returned as false, and `take` then gives back an empty lock as it does now. I still need to check that nothing else in this file used the removed header. A test should pin down that taking a lock under a nested folder that does not exist yet creates that folder and succeeds.